Several calls in this SOAP client source are wrapped by hand in ways the project's usual formatting would not produce. Some break early even though the whole call fits on one line. One ternary passed to `setErrorDetail` is indented oddly. The same drift is present in the job, cache, context and location sources.

I'd like these files brought back in line with the standard layout, with no change in behaviour. That keeps future diffs limited to real edits, so a formatter check does not flag them for churn that has nothing to do with the change being made.

The code here is correct, only laid out inconsistently. Several `writeLog` calls split their arguments across two lines, but once rejoined they fit within the line limit: the exit log in `postSoapRequest` and the decipher failure log in `parseSoapReply`. The `setErrorDetail` call in `loadTrustStore` hangs its ternary under the opening parenthesis, which pushes the concatenated HTTPSCAFile message into awkward continuation lines. The other sources have the same pattern, and some lines there run over the limit.

I'd rather reformat the whole file with the project's formatter than touch only these spots by hand. Hand edits would just start drifting again. A formatter run settles every wrap the same way, including ones I would miss. For the ternary I let the formatter break after the open parenthesis. The condition, both branches and the concatenation order stay exactly the same, so the error detail text is byte-for-byte unchanged. Every log format string and argument list must also stay identical; only whitespace and line breaks move.

One real side effect is that log output includes `__LINE__`. Joining a call onto one line shifts every following line number in the file, so the same failure will report a different number in the logs. That only matters if something compares exact line numbers, such as a test that matches log text or a support note that cites a line. I probably have none, but it needs a look before I settle this.

Testing needs to confirm that nothing moved except layout. A clean build and the existing suite should pass unchanged, and a formatter check over these files should report no further edits.